When the program runs against a server, the main window's Backup and Restore button never appears, because it shows only when a local data file exists. Users on a server cannot reach backup and restore even when the server has records to protect.

In Form_Activate, frmMain shows cmdBackupRestore only when QFileInfo::exists(DataFileName) is true. For a local data file that is the right test. With a server there is no local data file to find, because the server's records are backed up as the files in its folder. So the check is always false and the button stays hidden. I want to branch on UsingServer(). When it is true, I ask the active store whether it holds anything, using ActiveStore().Counts().records > 0. When it is false, I keep the file-existence test as it is.

I include store/PersonnelStore.h, which probably declares ActiveStore. I need to check that UsingServer is reachable from this file. An empty server still hides the button, which matches the local case of a missing file. Tests should cover three cases: a server with records shows the button, an empty server hides it, and local mode still follows the data file.